The library's device-notification read sizes its request to the driver from the caller's payload buffer, plus the record header. A caller that passes a huge buffer, for example 0x7FFFFFFF or 0xFFFFFFF0 bytes, makes the library reserve and offer that much memory, or fail outright, for a record that is never larger than the driver's largest. Any buffer size should work: the request should offer the driver at most one largest record, and less for a smaller buffer. Separately, a program that exits while registered for device notifications should end promptly, not only eventually.

NEMBRA_ReadDeviceNotification now adds NEMBRA_NOTIFICATION_HEADER_SIZE to payloadSize in 64 bits. It returns XSTATUS_INVALID_PARAMETER if the sum passes 32 bits. Otherwise it allocates that many bytes with new (std::nothrow) and returns XSTATUS_NO_MEMORY when that fails. Then it hands the whole length to the IOCTL_NEMBRA_READ_DEVICE_NOTIFICATION call. A caller who simply says "my buffer is big" therefore pays for a multi-gigabyte allocation or gets an error. The driver never sends more than NEMBRA_NOTIFICATION_MAX_PAYLOAD after the header, so the cause is using the caller's size where the record's maximum is what matters.

I could keep the heap buffer and clamp its size. But once the size is bounded by the largest record, a DeviceNotification on the stack already has the right size. That removes the allocation, the no-memory path and the <new> include together. The length I offer becomes the header plus the smaller of payloadSize and the maximum payload. The same value goes to TakeDeviceNotification as the buffer size, so its checks of what the driver answered stay consistent. The not-opened case becomes an early return instead of a preset status.

The test should pin down the length the driver sees, not just that reads succeed. Here I record IOCTLs on the device and answer each read with a fixed clock record carrying event 5 and four payload bytes. The probe is then run with a list of sizes: 0xFFFFFFF0, 0x7FFFFFFF, 65, 64 and 8. The first four must all be offered 76 bytes, so 65 is capped exactly like the huge values, and 64, which I take to be the largest payload, gets the same. The 8-byte buffer must be offered 20. Every line must report success with event 5 and 4 bytes. That checks the clamp is a minimum and not a constant, and that 0xFFFFFFF0 no longer trips the overflow or allocation path. The probe program probably needs a "device-read-sizes" scenario that reads once per argument and prints one line for each. This file needs ioctl_recorder.h for the recorder and <cstring> for memcpy.

For the exit case, the existing test only checks that the program ends with code 7, reports no failure and printed the registration. A library that blocked for a long time at exit would still pass. I'll start the probe and run it until "register" appears, then note simk::Now(). After Finish, fewer than 100 ms of simulated time may have passed. The exit code, empty failure and single output line stay as they were. This matters more now because the notificator's destruction waits for a busy thread. The exit path must not end up waiting on a thread the exit has already ended.

The comment above the exit test changes to say the library waits for nothing at exit. The new test gets its own comment stating the rule it checks: the request is capped at the largest record, and a smaller buffer gives a smaller request.